How `get` prints an option's value is spelled out in two places. The CLI's value text does it one way (a list's items joined by the delimiter, items containing white space quoted), and the code that predicts the tool's `get` output has its own copy that always joins with a space. These copies can drift apart, and then the predicted output stops matching what the CLI prints. The get format should live in one place shared by both. While here, `run_command` looks up the command name twice, which should stop.

Right now `value_text` covers both get (unquoted) and show (quoted). For get, a scalar is returned raw. A list is joined by `cli.delimiter`, and any item holding space, tab, CR or LF goes through `quote_value`. The other copy, in the tool-output helper, has its own `append_list_item` with the same white-space test but a hard-coded space separator. I'm adding `uci::get_text(option, sep)` next to `quote_value`, with `sep` defaulting to " ", so the helper can call it with no arguments. `value_text` hands the whole get path to it with `cli.delimiter`, and keeps only the quote path, which quotes a scalar or every list item, joined by the delimiter. I'm not pushing the show format into the library too, because only the CLI uses it. Output should stay the same byte for byte. Tests should cover an empty-string item, an item containing a single quote, items with tabs or newlines, a non-default delimiter, and a single-item list. The helper's empty `values` check stays ahead of the call.

In `run_command`, `lookup_command(cli, args[0])` runs in the switch and again in the branches that call `section_command` and `package_commands`. I'll store the result once in `cmd` and pass that to `section_command` and `package_commands`, so the branch taken and the command passed can't disagree. I'm also declaring a `valid_value` in the header next to the other validators; its callers still need a look.